The simulation that shows both frames, inertial and rotating, has nowhere in the shared orbit tables to store the work done by friction in each frame, by the centrifugal force, by the base force, the total rotating-frame work, and the drag. The work chart and graphs need those values per stored point. The shared disk code also needs to include the step routine from its new place under numeric/.

OrbitTables today sizes thirteen tables to kRows in its constructor: the inertial velocities and positions, torque, omega, theta, energy, and the rotating-frame positions, velocities and kinetic energy. The new both-frames run writes work series into the shared tables. These are friction work in each frame, centrifugal work, base-force work, total rotating work and drag work, and it sets row 0 of each to zero. So I need six more members. Each must be sized with rows(kRows) like the others, so the run never indexes an empty vector. I'll declare them in the header in the same order as in the initializer list to avoid reorder warnings. RkfStep.h has moved to numeric/, so the include here changes to match.

Putting the tables in the shared struct, rather than local to the run, lets the chart and graph screens read them after a run. It also lets the stress test's firstNonFiniteRow scan all nineteen tables. Tests should check that every stored work value stays finite at every corner of the settings.